Saving more than fifty icons shows the "Please wait" page with a Stop button. When the target files already exist, a question about replacing the first one appears on that page. If the user clicks Stop while that question is open, the save should end cleanly. The window should report how many icons were saved, hide Stop, return to the default page and become idle, without writing anything more. This path is not covered today, so a regression here would go unnoticed. A related wish: a folder listing that the user stops should say so in the status panel, so it is not taken for the whole folder.

The scripted desktop in these tests plays the user's part in message boxes. For each box it records the text, the type, whether the window was idle, whether the "pPleaseWait" page was up with the window busy saving, and whether remove was enabled. For a question it then returns the next queued answer, or mrOK when the queue is empty. That covers answering, but a test cannot have the user do anything else while a question is open. Clicking Stop at the moment a replace question is up is exactly such a case: two inputs arrive together, a button click and an answer.

I want a hook on the scripted desktop: an optional callback that runs whenever a question box comes up, before the queued answer is handed back. A std::function member is the plainest way to do that, so the file needs the functional header. I considered adding a special answer value that means "Stop", but that would mix a window action into the message-box result type. It would also not let the test look at the window while the question is open. With the callback, the test can check there that the "pStop" widget exists and is not hidden, and then call cmdStopClick itself.

For the scenario, I write six DLLs, each built with ten icon groups, list them, select fifty-one, and save once. That first run should write 51 files. Saving the same selection again means every target exists, so the first replace question comes up on the saving page. The queued answer is mrYes, and the callback clicks Stop during that question. I then expect exactly two boxes. The first is the question, recorded with the busy saving page up. The second is an information box saying the operation was cancelled by the user.

The count in that message is the subtle part. The yes given together with the click may or may not be acted on before the stop takes effect, depending on when the save loop checks for it. So the test should accept either "Saved 1 icon(s)." or "Saved 0 icon(s).", and print the actual text when it fails. Pinning it to one value would fix a timing detail I don't want to promise. The file count stays at 51 either way, because a replace rewrites an existing file rather than adding one.

After that, the test should check the end state: the window is idle, "pStop" is hidden again, and "pClient" shows "pDefault". Together these catch a save that ends but leaves the wait page or the Stop button up. Separately, ExtractThreadTerminate should put a "stopped by the user" message in panel 0 when the end is ExtractEnd::Stopped. That message needs its own constant next to the other extraction messages, and it probably deserves its own test later.